Loading a recording, either from the analyzer's file picker or when a saved project is restored, trusts the file completely. A WAV of a few dozen bytes whose header claims billions of bytes of data, or tens of thousands of channels, makes the plug-in reserve memory on the header's word. If the saved path names a named pipe, restoring the project hangs. A loaded recording should never be larger than what the file actually contains, and should stay within a fixed memory budget. Pipes and folders should be turned away at once. A truncated file should still play whatever audio it does hold. The analyzer should say when a file could not be read rather than claim it was loaded.

Today `loadFileIntoTransport` records `AudioFilename`, asks `formatManager` for a reader and rejects only three cases: a null reader, a `lengthInSamples` that is not positive or exceeds `int` max, and fewer than one channel. It then sizes the wave buffer from the header through `wavePlayer.prepareLoad(channels, frames, ...)` and reads into it. Nothing ties that size to the file's real length. A 16-bit stereo header claiming almost 2^32 data bytes passes the `int` check and asks for roughly a billion frames per channel. A 65535-channel header multiplies whatever frame count it claims. The allocation happens before `read` can find out the data isn't there. The function also returns nothing, so the analyzer always posts "Loaded …".

The pipe case comes before any format question. When a project is restored, the stored path is handed straight to the reader, and opening a FIFO with no writer blocks. A directory is probably refused by the format manager anyway, but I want both turned away before any reader opens the path. So I first probe the path with `kov3::openReadableFile` from `files/ReadableFile.h`, passing a ceiling of `maxRecordingFileBytes` (1 GiB). If it refuses, I clear the player and return false. Otherwise I close the handle, take `file.getSize()`, and only then create the reader.

The header numbers need two separate bounds. The first is a fixed memory budget: `maxRecordingSamples`, 64 Mi samples counted as frames × channels, divided by the channel count. Alongside it sits a hard channel cap, `maxRecordingChannels`, at 8. The second bound only applies to uncompressed formats, which I pick out by the wav/aif/aiff extension. There, whenever `bitsPerSample` is positive, frames cannot exceed fileBytes × 8 / (bits × channels), plus one frame of slack. Compressed formats have no fixed bytes-per-frame ratio, so they get only the memory budget. I clamp `lengthInSamples` to the smaller limit and refuse a result of zero or less. Because the clamp keeps the count far below `int` max, the old explicit `int` check can go.

I prefer clamping to refusing, because a recording cut short by a crash or a partial copy should still play the audio it has. Whatever the reader returns past the real end is the format library's business. I also considered streaming the file lazily instead of loading it whole. That would reshape the wave player and the analyzer, and it still would not help with the channel count, so a bounded up-front load is the smaller, contained change.

`loadFileIntoTransport` now returns bool, true only after `handOver`. `AudioFilename` is still set first, so a restored project keeps naming the file even when nothing plays. The header comment moves to the new contract and the limits go in as public static constants so tests can refer to them. The analyzer callback in `CPatternAnalyzer` uses the result to post either "Loaded " or "Could not read ". Any other caller of `loadFileIntoTransport` probably still ignores the result, and that is fine.

The tests build WAVs by hand. One carries 64 bytes of data and claims 0xFFFFFFF0 data bytes. One has 65535 channels. One claims 10,000,000 bytes but carries only 2000. Each file goes through a save and `setStateInformation` restore. The tests check three things: `AudioFilename` survives; frames stay at or below fileSize / (2 × channels) + 1; and frames × channels stay at or below `maxRecordingSamples`. Whether a reader accepts a file at all is left open. A mono version of the truncated file must still load and yield more than 900 frames. Finally, a `mkfifo` pipe and its parent directory must both return false without blocking, leaving zero frames.